The runtime's threading code includes and calls Qt directly to wake the event loop and to tell the user-interface thread. Every program that uses the runtime therefore links the toolkit, including ones that only read files, such as the image decoders. The runtime should work without any toolkit. The GUI library should supply the event-loop behaviour when it creates the application, so programs without a GUI do not pull in Qt.

Right now Post pushes the call onto g_syncQueue and then, if a QCoreApplication exists, uses QMetaObject::invokeMethod with a queued connection so Qt's loop runs CheckSynchronize. IsMainThread compares the app's thread with QThread::currentThread() and falls back to the start thread. That ties the runtime to Qt at compile and link time. I could guard the Qt code with a build flag, but then the runtime's behaviour would depend on how it was built. I prefer inverting the dependency. The runtime keeps two atomic function pointers, one to wake the loop and one to test for the main thread, and the GUI library registers them with SetMainLoopHooks from EnsureQtApplication. With no hooks set, the start thread counts as the UI thread, and queued calls run only when that thread calls CheckSynchronize itself.

Edge cases come up. A worker may post before the hooks exist; the atomics make the null check safe, and the call waits in the queue. EnsureQtApplication must register the hooks even when a QApplication already exists, so I restructure its early return. Its isMainThread hook falls back to the thread that registered the hooks. I also install the metafile player there, since that is where the toolkit comes up. A test should check that without hooks IsMainThread is true only on the start thread and queued calls run on CheckSynchronize, and that a registered wake hook fires on Post.